Dragging a layer vertex while the picture is kept goes wrong. A layer's closing points lie very far away, and their window pixels can overflow, so the area marked for redraw does not match what a fresh drawing shows. Every move of a layer vertex should look exactly like drawing the section afresh, just as body drags already do.

Today windowPixel hands plot inches straight to util::IPIXXY and flips the y. A layer outline has closing points at model::kFarAway, and there can also be absurd or NaN values. Once scaled to pixels they overflow an int. ReachBox::take feeds each vertex through PLOFX/PLOFY and windowPixel to grow the box that a move touches. A layer's edges run out to those far points, so the box ends up with garbage corners. The kept picture then differs from a fresh redraw. I guard this in two places. In windowPixel I map NaN to 0 and clamp each coordinate to ±100 inches, which is well off any page, so the pixel numbers stay finite. In ReachBox I clamp each plot point to the axis clip limits before converting it. A line running to a far point is drawn only up to the clip edge, so the nearest in-clip point bounds the same drawn part. That gives a tight box, not one spreading to the 100-inch guard.

If clipXMax is below clipXMin, std::clamp would be undefined, so I use max(min, max) as the upper bound. Plain clamping to the page is simpler, but it alone would still make the box too large. For the test, I add a layer under the ridge's two bodies and drag its dipping vertex. Each move must show what a fresh drawing would.